Named events are only shared within one process today. Under a device, when one program creates an event such as "BackLightChangeEvent" and another program opens the same name, each gets its own private object. A SetEvent or PulseEvent in one never wakes a waiter in the other. The wanted outcome: under a device, a name means a single event across every process. The device creates or opens it, and all holders see one shared signalled state. Setting or pulsing it in one process must wake the waiters in the others, because device-wide notifications depend on this.

Right now the client talks to the device in two ways. Request stamps a serial, waits on the condition variable until answers_ holds that serial, and returns the message. Unsolicited frames with serial 0 go to sends_ or to the inbox that DispatchLoop drains. ReadLoop receives a frame together with an optional descriptor in (*received)->fd. For answers, that descriptor is currently dropped: only frame.message is stored. A named event on the device needs a descriptor to come back with the answer. EventOpened arrives with a sealed memfd whose first word is the event's state, so the client has to keep it.

I'll keep descriptors in a second map, answerFds_, keyed by serial, filled in ReadLoop when the fd is valid. I considered changing answers_ to hold a message and fd pair. That would touch every existing lookup, and a parallel map leaves them alone. Request gets an optional UniqueFd* out-parameter that defaults to nullptr, so existing callers compile unchanged. After the wait, Request looks up the descriptor and hands it over if the caller asked for one. In every case, including timeout or disconnect, it erases the entry so descriptors don't pile up. An fd that arrives after a timeout is still a possible leftover. The answer for that serial probably lingers in the same way, so that case needs a separate look.

OpenEvent builds EventOpen from the name and the three flags as 0/1 words. It rejects names longer than kMaxTextUnits up front with ERROR_INVALID_PARAMETER. It then maps the outcomes to errors. No answer gives ERROR_GEN_FAILURE. A nonzero error from the device passes through as is, which covers ERROR_FILE_NOT_FOUND for open-without-create. A successful answer that comes without memory is also ERROR_GEN_FAILURE, because a SharedEvent without its state word is useless. SharedEvent carries the id, whether the event existed, the kind, and the fd. EventChanged and EventClose are plain notifications with no answer, so they go through Notify.

Wakes from other processes arrive as EventWake through the inbox. There is a subtlety in DispatchLoop: it currently skips everything when events_ is null. An event wake has nothing to do with window events, and a process may hold named events without ever installing BackendEvents. So I exempt EventWake from that skip. The other branches still need events, and the condition keeps them guarded. The handler lives in eventWake_ and is set by OnEventWake. I copy it under lock_ and call it outside the lock. NamedEvents' wake path takes its own mutex and may call back into the client, so holding lock_ across the call could deadlock.

Outside this file, the link message list needs the five new kinds and the header needs the declarations and <functional>. On the server side, WindowServer gets OnEventOpen and OnEventChanged and a DeviceEvents table. NamedEvents keeps one DeviceEvent per name and per id and registers for wakes. The server handling of EventClose, and cleanup when a client disconnects, still need checking there.

For tests, the codec round trip should cover EventOpen, EventOpened, EventChanged, EventWake and EventClose with nontrivial values. Beyond that, a client-level test is worth having. It should show that an answer arriving with a descriptor gives OpenEvent a valid memory fd, and that an answer without one gives ERROR_GEN_FAILURE. It should also show that a device error code passes through, and that an EventWake reaches the handler even when no BackendEvents are installed.